Saving a file whose name is close to the longest the folder allows fails today. Every save first writes a temporary file beside the target, and that temporary name is the file's name plus a fixed-length suffix, so a name that the folder itself accepts can still be refused. The user sees "could not save" for a perfectly valid name. Any name the folder takes should save: in one-, two- or three-byte UTF-8 characters, repeatedly, with the right caption, no message, and no temporary files left behind. Saves that really fail must still keep the old file intact.

Right now writeTextFileAtomic writes to ".<name>.<16 hex digits>.tmp" beside the target, with the digits random, and before writing it clears that file's leftover temporaries by way of removeStaleTempFiles. That name is always longer than <name>: one dot in front, one before the digits, sixteen digits and ".tmp". So once <name> comes within that margin of the folder's entry-name limit, creating the temporary file fails and the save fails, even though the final name would have been fine. Tests even relied on this, using a 244-character name as the easy way to make a save fail.

I want the temporary name to depend on the folder's limit. A new tempFileName takes the name, a slot and nameMax: the plain form when it fits, otherwise ".<start of name>.<8 hex hash>-<16 hex>.tmp", with the start of the name cut only between UTF-8 characters and the hash taken over the whole name so that two long names with the same beginning do not collide. If not even the fixed part of the shortened form fits, the result is empty and the write fails cleanly. Instead of random digits I use a small, fixed set of slots (kTempFileSlots, three): a write takes the first slot nobody holds. That lets a write find its own leftovers with a few look-ups of known names instead of listing the folder, and removeIfStale can report whether a name is free afterwards. Random digits would have made that impossible without a listing.

tempFileOwner must accept both forms, peeling the hex digits, then either '.' or ".<hash>-" off the end, so removeStaleTempFiles still clears a whole folder. The rule that only unlocked regular files, never through links, are removed stays as it is. If all three slots are held, the write fails, and the header has to say so.

Tests: existing save-failure tests need another way to fail, such as a simulated full disk, and keep checking that the old file stays and nothing else is left. A new test should save names exactly around the limit (233, 234, 240, 255 bytes) and multi-byte ones like "å" and "€", twice each, checking the stored name, caption, no message, and a folder holding just one file.